When a document is attached to a row or its reference is cleared, the stored document name is written blindly. That can overwrite a reference another user changed meanwhile. The write should happen only if the reference still matches what this user read. If it does not, the caller should learn that, leave the file as it was, and tell the user.

Today storeDocumentName takes a const Connection and calls update on the row's "Doc" field with the new name, or a null when the name is empty. There is no check against the value the user saw. Two users attaching to the same row could each leave a file behind while only one name sticks. Clearing could also wipe a reference that someone else just set. Writes now have to run inside transact (there is a guard against writes outside it), so the function needs a mutable Connection. It should wrap the write in transact and use updateIfUnchanged with the previously read Doc value as the condition.

I'll take the read value as a new parameter and return whether the name was stored. The return value is the negation of updateIfUnchanged's result, which is probably true when the row changed. An empty new name still maps to a null. Callers must change with it. AttachDocument should pass dataset.value(docField), then delete the copied file and show the changed-meanwhile message when nothing was stored. The reference-check path that clears missing names should pass each row's name. RemoveAttachedDocument does its own conditional update. A test should cover a stale read value: it leaves the row untouched and returns false, while a matching read value stores the name and returns true.